Rendering an image sequence allocates each frame's pixel worlds with every pixel zeroed, padding included. For a sequence, the decoder writes every input pixel and the render writes every output pixel, so that zeroing is wasted work: it touches every page of a large buffer before anything real is written to it. We want a way to create a host world whose pixels are left as allocated, for callers that will write all of them. The existing zero-filled construction must keep its current behaviour and its size checks.

Today HostWorld has one constructor besides its copy constructor. It validates the sizes, computes the stride, and then calls pixels_.assign(count, Pixel{}). That writes zero into every pixel, padding included, and so faults in every page at construction. The new sequence path keeps a pair of input and output worlds per frame in flight and reuses them. The decoder fills the input and the render fills the output, so the zero pass only adds cost. Those callers still need the padding cleared, but they can do that themselves, a row's tail at a time.

I'll add a second constructor that takes a tag type, Uninitialised. Both constructors will share one private Allocate(rowPadding, zero) that holds the existing checks, so the invalid_argument behaviour stays identical. resize() on a std::vector value-initialises its elements, which for PF_Pixel8/16 means zeroing. To avoid that, pixels_ will use an allocator whose construct() with no arguments does plain default-initialisation, and forwards to the normal constructor otherwise. The allocator needs a rebind and a converting constructor. The zeroed path keeps assign(..., Pixel{}), which passes an argument and so still zeroes. The copy constructor and copy assignment copy elements through the same allocator, so they should still copy values. I will check the source file to confirm they compile with the new vector type.

The minimum of one pixel for an empty image applies to both paths. Tests should check that the zeroing constructor still produces all-zero pixels and padding, and that the tagged constructor has the same width, height and stride. They should also check that it throws on negative or oversized dimensions, and that copying a world still reproduces its pixels.